When a modpack update is interrupted after it has started overwriting files, for example because the process is killed, the install manifest is never updated. The next update then has no record that those files came from the pack. It treats them as the player's own, so it keeps or skips them instead of updating or removing them as the chosen strategy says. An interrupted update should leave enough on disk for the next update to count exactly the files it actually replaced as pack files. Files it never got to replace should still count as the player's or the old pack's.

Today `UpdateMerge` reads the last manifest in its constructor. `write_file` and `accepts_download` ask `takes` and then `note_copied`, and `finish` rewrites the manifest. The only other safety net is `record_partial`, which hashes `copied_` into a copy of `old_` and writes the result, ignoring whether that write succeeded. That covers an update that fails cleanly. A process that dies mid-copy runs none of it. The files it already overwrote stay on disk with no manifest entry, so the next run sees them as unlisted. Unlisted means the player's file, so the strategy logic leaves them alone.

The fix is to write intent to disk before touching a file. The instance gets an update record: before placing `rel`, I `record_.note(rel)` and `commit()` it, so the record is durable before the file changes. On construction, the next `UpdateMerge` folds that record into `old_`. Simply listing every recorded path would be wrong, because a path can be noted and then never written, or its download can fail. Claiming such a file for the pack would let a later balanced or overwrite run remove the player's file. So `with_recorded_changes` compares each recorded path's current `plain_file_digest` with the digest the record holds from before. It adds the path only when the file actually changed, at the digest it has now, which is what a finished update would have listed. Preserved user paths and launcher state are skipped, as everywhere else.

Committing once per file would mean one sync per file, which is slow for packs with thousands of overrides. So the merge gets a `prepare` step. It takes every path a route is about to place, decides each with `takes`, notes the ones it will place, and commits once. The decision goes into `decided_`, and `will_place` consumes it on the later `write_file` or `accepts_download`, so `takes` runs only once per path. The commit inside `write_file` and `accepts_download` then covers callers that never prepared. The installers change with this. The overrides writer and the mrpack extractor list their archive entries in a first pass and call `prepare`, and the CurseForge and mrpack download paths prepare their task targets before filtering with `accepts_download`. `merge_archive` prepares the staged files after walking the staging folder.

`accepts_download` returns only a bool, so a commit failure there cannot surface directly. I keep the first message in `record_failure_`, refuse the download, and make `finish` fail with it. I also add an `UpdatePlacementSeam` callback, called after the commit and before the write, so a test can stop an update exactly where a killed process would. It is empty in normal use.

`record_partial` switches from `copied_` to `with_recorded_changes()`, so a noted download that never landed stays out of the manifest. It returns early only when nothing changed and no fold happened. I track the fold in `folded_` because `old_` already contains it, and without the flag a folded record would never be persisted. The record is dropped after a manifest write succeeds, in `finish` and in `record_partial`, and also when `record_partial` finds nothing changed. If that write fails, the record survives for the next run. `had_manifest_` goes away, so any remaining users of it need a look.

Tests should use the seam to abort after the first placed file. A fresh `UpdateMerge` should then list that file at its new digest, and a recorded path whose file is unchanged should not be listed. A failed download must not appear in the partial manifest. A completed `finish` must remove the record. A commit failure in `accepts_download` must make `finish` fail.